When the index copy checks an old table's rows against a model index, the old table sometimes cannot take that index at all, for example because it lacks a field or a function. The whole table pass then aborts. Such an index should be left alone instead, and the list count should not be narrowed to a short.

In IndexCopy, once an existing old index is not kept by the model, I look up the declared model index and call index_step::RowsAgainst on the old database. If that call finds blocking rows, I return and leave the old index in place. But RowsAgainst can throw an Error when the old table cannot evaluate the model's index, for instance a field or function it lacks. Nothing catches that error here, so it escapes this step and takes down the rest of the work for that table. The fix is to wrap the call and treat an Error the same way as blocking rows: return without replacing the old index.

I am not journaling from this spot. The deletion step, KeepsOldIndex, gets the matching try/catch and journals the refusal there, so journaling again here would probably double the entry. I also widen `tables` from short to int, as the sibling loops do, so that a large List10 count cannot overflow. A test should use a model index on a column that the old table lacks, and it should confirm that the old index survives and that later tables are still processed.